The plug-in factory test expects the module to export InitDll, ExitDll, ModuleEntry and ModuleExit on every platform. A Windows build exports only InitDll and ExitDll, so the test fails there. It should pass on both platforms and check the export set each platform actually has.

Today the test loops over all four entry-point names and expects TheModule().symbol to find each one. That holds for the Linux shared library. On Windows the module is becoming a DLL whose host calls InitDll and ExitDll, with DllMain recording the instance handle, and ModuleEntry and ModuleExit are compiled only when _WIN32 is not defined. The test has to follow the export set per platform. Simply dropping the two Linux names from the Windows loop would still let them leak back into the DLL unnoticed, so on Windows I also assert that they resolve to nullptr.

I keep a single loop over a per-platform array rather than duplicating the checks. The final assertion, that a mangled C++ symbol such as _ZN9IPlugVST3D0Ev is not exported, stays common to both platforms. The VST2 export test already guards its Linux-only symbol-table read the same way with _WIN32 conditionals.